The explanatory comment on the `Dumper` class in our AST dump code is inaccurate. It says positions decide whether a field needs a separator, but what actually matters is which optional fields are present. The includes are also out of alphabetical order. Fix both, so readers aren't misled.

The comment above `Dumper` describes the explicit-stack expansion and then says positions are known at expansion time, so separators are decided there, "exactly as CPython's ast.dump does." That wording is off. The thing known when a node is expanded, and the thing that decides whether a field gets a separator, is which optional fields are present, not source positions. Positions are only one switch, held in `positions_`. The "exactly" also claims more than I want to promise. I'll reword the comment to say presence of optional fields drives the separator decision, and soften it to "as ast.dump does." The mechanism itself stays unchanged.

While I'm here, the two parser includes aren't sorted. `internal_error.h` should come before `repr.h`, so I'll swap them. The swap can't change behaviour unless one header quietly depends on the other's order, and that's unlikely. This is purely comments and ordering, so no new test is needed. A normal build plus the existing dump tests is enough to confirm nothing moved.